Loading a sequence file fills the dialog with whatever numbers it holds. The repeat count, the delays, a line's exposure or a filter can end up beyond what the dialog itself allows. A file that is not a sequence file at all quietly puts defaults over the user's sequence. Saving under a name without the sequence extension can also overwrite an existing file without asking. Loads should keep values within the dialog's limits and reject non-sequence files with the usual failure message. Saves should always ask before replacing a file.

Today `ReadSequence` takes Repeat, Delay, DelayStart and Filter straight from `GetInt`, and copies the exposure text without checking it. A hand-edited or foreign file can therefore set values the spin controls and lists never offer, and an over-long number can wrap round to some small value. `LoadSequence` only fails when the file cannot be read. Any readable ini with none of our sections loads as all defaults. The save dialog asks about overwriting the name the user chose. `WithSequenceExtension` can turn that into another name, and an existing file there is replaced without a question.

I'll keep each number within what the dialog offers: the repeat and delay spin ranges, and a filter of 0 or more, where 0 stays the first position. That needs a small integer reader that parses as the profile reader does but saturates instead of wrapping. An exposure above `SequenceModel::kMaxExposure` becomes the formatted maximum. Binning and repeat mode keep their -1 for an index the lists do not hold. `IsSequenceDocument` reports whether the main section or any line section exists, and `LoadSequence` uses it to give "Failed to read file '%s'" and leave the model untouched. Tests should pin a non-sequence file leaving the model alone, a huge Repeat clamping to the top of its range, a negative filter becoming 0, and a save asking when only the extended name already exists.